The receive-dialog Xvfb test keeps its own copy of the desktop list (no window manager, Openbox) and its own environment handling. A whole-program test file keeps another copy of the same list. Each desktop test should share one definition and one way of running on a desktop, so the lists cannot drift apart.

Right now this file declares Desktop, Desktops() and DesktopName inside kvtest, right before the whole-program fixture. The receive-dialog test declares its own Desktop struct with the same two entries. It also sets and unsets KV_RECEIVE_DESKTOP by hand, and its Shot reads that variable back, falling back to "xvfb". I am moving the struct, Desktops() and DesktopName into KvXvfbCases.h, next to RunUnderItsOwnXvfb, because the receive-dialog test already includes that header. Beside them I am adding RunOnDesktop, which sets KV_XVFB_DESKTOP for the child and unsets it through a destructor, and DesktopOfTheRun for the child's screenshot names.

In this file the only change is to drop the local definitions and include KvXvfbCases.h. The uses here should then resolve to the shared kvtest names unchanged, and the build will confirm that. The receive-dialog test switches to the shared helpers. A test should check that each desktop still gets its own log name and its own screenshot names.